MAME DATs often list the same ROM twice within one game, with the same name and the same data, because the ROM is loaded into two memory regions. Today the rebuild planner refuses such a game with "it names the ROM … twice", so sets like neogeo are never built. A repeated entry with identical name and contents should count as one ROM: it is looked for once, written once, and counted once in the game's total. A game that names one ROM twice with different contents must still be refused, and its reason should say more than just "twice".

At present the planner treats any repeated ROM name within a game as a reason to refuse it. The existing refusal test builds "Twice" from two entries named t.bin that carry the same data b, and expects exactly the text "it names the ROM \"t.bin\" twice". That rule is right when the two entries disagree, because one file name cannot hold two contents. It is wrong for the MAME case, where the second entry is a true copy of the first. There is nothing to choose between the entries, so the game can be built.

The fix is to fold identical repeats into one entry when the planner turns a game's ROMs into its wanted list. Refusing only on a name clash whose data differs keeps the safety rule and stops it firing on harmless repeats. I would compare whatever identifies a ROM's data (size and hashes, probably) rather than the name alone. Order matters for output and tests, so the first occurrence keeps its place and later copies are dropped. The "of" count has to follow the folded list. Otherwise a game whose two distinct ROMs are both found would look partial, because it would be measured against three.

A new test pins this down with a neogeo game listing sm1.sm1 (data a), sp1.sp1 (data b), and sm1.sm1 (data a) again, with both files in the index. The plan should be Build, "of" should be 2, and the wanted list should hold sm1.sm1 then sp1.sp1. The refusal test's "Twice" game now needs two entries named t.bin with different data, b and c, so it still exercises the refusal. Its message is extended to say what the clash is about. The test checks only the stable prefix "it names the ROM \"t.bin\" twice, for " so the wording that follows can still change. Reusing data c there does no harm, since each game is refused on its own.

I still need to check the other places that walk a game's ROMs, such as the audit's per-game counts and the check of whether an archive holds exactly the wanted ROMs. Those should see the folded list too. Otherwise a built neogeo archive would hold one fewer entry than the DAT lists and would never be recognised as complete.